When a case runs from a string in memory, its input still goes through the general path: the first side falls back to the byte path on its first refill instead of converting in place like the other sides. That costs time on every in-memory run even though the bytes can never fail. In-memory runs should take the faster path and produce the same outcome as before.

Today both overloads of run_case go through memory_host. Its open slot, open_input, only binds the channel to the read function. The first refill happens later, through the byte path. For a caller-supplied ReadInput that is right, because the source may fail or behave differently on each call. The string_view overload wraps a Bytes cursor with read_bytes, though, and that source gives the same bytes to the same reads every time and cannot fail. So for this overload the open can also do the first refill at once and return read_source's result, which is 0 here. The first side then converts in place like the others. I add a second host whose open slot opens the memory channel and refills straight away. Only the string overload uses it, so the generic overload keeps its behaviour.

Both overloads now share the setup of Outcome and ActiveCase, so I move it into a helper that takes the host. I set the ActiveCase members one by one rather than with a braced initialiser. The braced form would zero the jump buffer, which setjmp fills anyway. The helper must still set every field that run_hosted reads. It is worth checking whether ActiveCase has fields beyond the four the old initialiser covered. A test should pin down that run_case on a string gives the same Outcome as run_case through read_bytes for a range of inputs, including empty input and input longer than one buffer.